The separate sleeve piece can only be drawn for printing. Its paper-only hook always uses the paper outline pen and printed labels. Other code cannot draw the piece on screen through the same entry point. It should be drawable on either the screen or paper, with the look that matches each, so screen and print share one path.

Today TSleeve has a virtual PrintOn(TDrawContext&) that does nothing by default. TSetInSleeve overrides it to call DrawOutline with GarmentSheets::kPaperOutline and WriteLabels with true, so the drawing is fixed to paper. Draw and DrawLabels already cover the screen, but they are bound to ScreenDC and take no context. TSetInSleeve's helpers already take a context and a paper/screen choice, so the hook is needlessly narrow. I'll replace it with DrawPiece(TDrawContext& dc, bool printer). It picks kPaperOutline or kScreenOutline and passes printer through to WriteLabels. I'll keep the empty default so sleeves drawn only on the bodice's sheets still draw nothing.

I'm passing a bool rather than adding a second virtual, so one override serves both media. Callers of PrintOn need updating, including the one-seam print test, which becomes DrawPiece(PrinterDC, true). Other callers probably need a look too. The true-scale print test should still pass with only that call changed. A screen-side check with printer false would pin down that the screen pen and labels are chosen.